The P172 "find point P" screen (AngleSumDiscussion) is a long hand-written run of text calls, figure drawing and key waits, with two private helpers for numbered steps. Other proof screens are being rewritten as tables of text pieces that a shared routine plays back, and this screen should follow the same pattern so it is easier to read and maintain. What the student sees must not change: the same text, colours, line steps, columns and figure steps, each revealed on the same key press, ending on the ship-position submenu.

Today AngleSumDiscussion opens the page, draws the grid and the ship figure, and then runs one long sequence. It draws P with its segments and arcs and waits for a key. It then prints each numbered step through the local helpers numbered and numberedOnLine, with plain TextOnNewLine calls at v.XI1 for the follow-up lines. Figure work such as circleO, apexLines, bisectors, EraseBox and LetteredDot is mixed in, with shell::WaitAnyKey calls between the beats. The flow is hard to see, and each screen ends up with its own copy of the numbered-step helper.

The kit already has a piece-based text playback that other screens are moving to, such as the parallel-chords proof with its AtMargin, SameLine, BoxOnLine and EmptyLinePiece tables. So I will describe this screen as a constexpr array of kit::TextPiece and hand it to kit::DrawTextPieces. I could keep numbered and numberedOnLine and just tidy the calls, but that leaves the key waits and the drawing as loose imperative code. A table lets a key wait be one more entry (kKeyWait), and lets the figure steps sit in order beside the text through FigurePiece.

The mapping has to be exact. numbered(P, 50, "①", text) prints the numeral on a new line at XI0 in colour 7, then the text on the same line in colour 0 with no gap. That becomes AtNumbers(50, 7, "①") followed by SameLine(0, 0, text). The plain TextOnNewLine calls at v.XI1 become AtMargin with the same step and colour; this assumes AtNumbers and AtMargin place text at XI0 and XI1, which I need to confirm in kit. numberedOnLine becomes SameLine(0, 7, "　②") and so on, with the full-width space kept inside the numeral. "点Pを作図しよう。" was a TextOnNewLine at XI0, step 60, colour 7, so it is AtNumbers(60, 7, …) even though it is not a numeral.

Order matters more than anything. In the old code some draws come after the text and before the wait, for example circleO and the O dot right after step ②. Only the first, P with its segments and arcs, comes before any step text, and no draw comes straight after a wait. Each FigurePiece must sit exactly where its draw sat, and every WaitAnyKey becomes a kKeyWait at the same point. The last dot for P in colour 5 had no wait after it, so the table ends without a kKeyWait and the function still returns {ShipPositionSubMenu}. The opening heading line, the grid and the setup calls stay before the table because they are per-page setup, not a sequence of steps.

The figure lambdas must not capture anything so they can live in a constexpr array. They reach the layout through P.v, so the EraseBox bounds read P.v.X_a(B) - 30 and so on. Once the table is in place, the local auto& v, the two helpers and the shell/Waits.h include in this file go. I should check that no other code in the file still calls WaitAnyKey. I also need to confirm that kit exports AtMargin, AtNumbers, FigurePiece, kKeyWait and SameLine under those names, and that DrawTextPieces accepts a table with no answer blanks.

A test should record the sequence of drawing and text calls and the key-wait points for AngleSumDiscussion under a scripted key source. It should check that the order, positions, colours and line steps match the old sequence, including the erase box and the final unwaited dot, and that the screen returns the ship-position submenu.